The usage example in the header comment for the passkey authenticator doesn't compile as written. Its lambda uses names that are never declared, and it returns a credential type that the callback probably doesn't return. I want an example readers can copy and build.

The header comment shows a ScriptedPasskeyAuthenticator built from a lambda. That lambda takes an unused `request` and constructs an AssertionCredential out of credentialId, authenticatorData, clientDataJSON, signature and userHandle, and none of those names exist anywhere in the example. The lambda also returns the assertion type directly. The scripted callback is probably meant to yield a PasskeyAuthenticator::Credential, which is the variant that holds the assertion. So even if someone supplied the missing variables, the snippet would still be shaky to paste.

I'll follow the pattern used for the sibling headers. The example gets a "given" line naming a credential of type AssertionCredential. The lambda captures it by value, ignores its parameter, and wraps it explicitly as Credential. I'll also note in a short comment that throwing is how a cancelled ceremony behaves. The factory registration line stays as it is. If these examples get compiled anywhere, that check should confirm the lambda's return type is accepted by ScriptedPasskeyAuthenticator.